When a file that is open, but unedited, gets deleted on disk, the document is marked modified so that a save writes it back. That is right for saving that one file. "Save all" should leave the file deleted, though, and bring back only files the user has actually changed.

Today setGoneFromDisk clears the disk stamp and the changed-on-disk flag, calls setModified(true) and moves to State::Missing. After that, a document whose file vanished while untouched looks the same as one the user has edited, so save-all has no way to tell them apart. I want the document to record whether it went missing with unedited text and has stayed unedited since, and to expose that as a read-only query. Save-all can then skip such files while a single save still writes them.

The flag must drop as soon as anything makes the text the user's own. That means any real edit in replace (after the early return for no-op edits), any setModified call, and any return to State::Read, for example when the file is read again. Because setModified itself clears the flag, setGoneFromDisk has to capture m_modified before calling it and set the flag afterwards. It also has to be set before setState(Missing), which must not clear it. The save-all caller still needs a look. Tests should cover these cases: an unedited file that goes missing reports true, an edit or a reload clears it, and a file that was modified before it vanished reports false.